Saving a large file spends time building error messages it never uses. Before each host is written, the host-name and unique-ID checks format a "The host name of …" text even when the string fits. Validation should only pay for the message when a string actually fails.

Today ValidateSaveString takes the name of the field as a ready QString. TCustomHostInfo::ValidateForSave builds that name with QStringLiteral(...).arg(FIPAddress.left(64)) for both the host name and, from SaveFileVersion::UniqueID on, the unique ID. So every host in a save allocates and formats two strings that are thrown away unless the text is longer than MaxSaveStringBytes. With many hosts this is pure overhead.

I'll split the length test into a small FitsSaveString and add a template overload of ValidateSaveString, constrained with requires std::invocable, that takes a callable for the name. It calls what() only when the test fails, then hands off to the existing overload, so the exception text stays the same. The constraint keeps a plain QString argument on the old overload, which means the constant "The address of a host" call needs no change. Callers pass lambdas capturing this. A test should check that a too-long host name still throws with the same message.